When a monochromator (SP2155) query fails, callers cannot tell from the driver how the exchange went. They cannot tell whether the port was never open, a whole but wrong line came back, nothing arrived in time, or the line failed. The fault watcher has to guess from the serial queue length, the receive buffer and the read code, and that can confuse a late or cut-short answer with a wrong one. The driver should report, after each open or exchange, one clear outcome of the link, so fault messages say what actually happened.

Today the monochromator driver gives back the result of the last command and the raw read code from SP2155_nin(). The watcher's mono_problem pieces a story together from several clues: a negative GetInQLen means not open, a non-empty SP2155_Receive means a wrong answer, kRS232_IOError means unplugged, and any other negative code that is not a timeout means a read failure. These clues overlap. Once a partial line has been read, a cut-short reply leaves bytes in the buffer. Checking the queue length is also a check on the port as it is now, not on what the last call found. I want the driver itself to record the outcome, the same way the Prologix driver is getting a link status, with states shared from platform/core/linkstatus.h.

My plan is for SP2155_LinkStatus to say LINK_NOT_OPEN after a failed open or close, and for an exchange on a port that is not open. It says LINK_IDLE after an open and after a command refused before sending. After an exchange it says LINK_ANSWERED for a whole line, good or bad, with LastResult telling which. Otherwise it says LINK_TIMED_OUT, LINK_PORT_FAILED or LINK_NO_REPLY. The watcher then switches on that status. It also takes the status into port_check instead of asking the serial layer whether the port is usable. The code it prints still comes from GetInQLen.

The edge cases matter most. A garbled reply and an ERROR reply count as answers. Silence, a line cut short and an answer slower than the wait do not, and should read as timed out. Refusing an over-long command, longer than SP2155_MAXCMD, sends nothing and so says nothing about the line. I'm treating it as idle even on a port that never opened. That is a choice to pin down, because it differs from an exchange on a closed port.

In the fault test, each case should first see LINK_ANSWERED after a good reply. After the faulted query it should see the expected status: answered for Garbled and ErrorAnswer, and timed out for NoReply, CutShort and Slow. The missing-port test should see LINK_NOT_OPEN after the failed open and after a command on the closed port. After a 99-character command is refused it should see LINK_IDLE.